Screen and image rendering slows down noticeably on drawings with many two- and three-pixel lines, because wide pens cost the rasteriser far more than one-pixel lines. Setting a pen is also wasteful: each one copies its colour object and rebuilds a scaled copy of the linetype's dash list. I want these lines painted faster on screens and images, with paper output keeping true pen widths, and pen setup kept cheap.

Today StrokePen holds a QColor and a dashes vector that penFor fills by multiplying every linetype entry by the linetype scale and the placement's mean scale. That is an allocation and a copy for every entity with a linetype. Meanwhile setPen batches any non-highlight pen narrower than kBatchedWidth by colour and rounded width. A batch of width 2 or 3 still ends up drawn with a wide pen, which is the slow path on raster targets. I will store the colour as a QRgb, which the batches key on anyway. The pattern becomes a pointer to the linetype's own vector plus a patternScale, and a new patternPixels gives the scaled length for callers that need it, for example to decide when a pattern is too fine to dash. The pointer stays valid only while the linetype lives, and that probably holds for the length of a frame, but I still need to check it.

The Stroker constructor takes a pixelWidths flag. FramePainter sets it when options.pixelsPerMm <= 0, meaning screen or image. When the flag is on and a batched width rounds above 1, m_strands takes that width. Each segment then goes out as that many one-pixel lines, offset across its main direction and centred on it. Dots under strands go to a batch keyed by the strand count. dot() must look up the current pen's batch with width 1 when strands apply, because the batch storage can be cleared. Highlight pens and wide pens stay unbatched. Tests should check that a 3-pixel horizontal segment yields three lines at y−1, y and y+1, and that a steep one is offset in x. Paper output must keep single wide lines. patternPixels must return 0 for a solid pen and the sum of absolute pattern values times the scale otherwise.